The ledger page ignores the reduced tax rate. Products marked for the reduced rate are priced at the standard rate, so their tax-inclusive price, base price and tax are all wrong. Nothing on the page shows which items are reduced-rate either.

Each row should be computed at its own product's rate. A reduced-rate row should carry "※" after the product name. When any such row is present, one line below the tables should read "※は軽減税率(N%)対象商品です", with N being the reduced rate as configured (6.5% as well as 8%). The written HTML file must be the same page. Invoices and shelf displays depend on these figures being right.

The ledger path works in two steps. SetSyouhin turns a product list and the TaxSettings into LedgerRow values, and MakeHtmlFile turns those rows into page lines. From the expected figures, a row today probably gets its tax from tax.rate alone, whatever the product's reduced flag says. The tag sheet and shelf cards are getting the same treatment, and the ledger has to agree with them. Otherwise one product would show two prices depending on where you look.

The cause is that the per-product tax class never reaches the price computation or the page. I want SetSyouhin to pick tax.reducedRate for a product with reduced set and tax.rate otherwise. The existing basis and rounding then apply unchanged. The row needs to remember that it is reduced so the page can put "※" directly after the name cell text. The header block must not gain a mark.

The footnote needs the rate itself, and the rows don't carry it. I'd rather not have the page maker reach back into the tax settings. So MakeHtmlFile should take the reduced rate as an extra argument, and makeLedger should pass tax.reducedRate. The note appears only if at least one row is reduced. When none is, the page should still end at the closing table tag as it does now. I'll format the rate as a percentage with no trailing zeros, so 0.08 shows as "8%" and 0.065 as "6.5%". Hard-coding 8 would silently go wrong if the rate setting changes. I'm putting the mark after the name rather than after the price, as the tags do. The ledger already has separate price columns, and the name is where a reader looks for the item's class. Unlike the tags and cards, it needs no design switch.

The cases worth pinning down:
- A reduced base price of 1000 gives 1,080 / 1,000 / 80.
- The same price at the standard rate gives 1,100 / 1,000 / 100 with no note.
- A base price of 99 with half-up rounding gives 107 / 99 / 8, since 7.92 rounds to 8.
- A tax-inclusive 1000 at the reduced rate splits into 926 and 74.
- A reduced rate of 0.065 with ks 2 gives 1,065 / 1,000 / 65, and the note must then read 6.5%.

Besides these, the note must be the last block and must be absent for a standard-only list. The header row must stay unmarked.

Beyond the page itself, makeLedger has to pass the rate through and write exactly these lines in cp932. The test compares the bytes of the written file against the encoded lines. Every existing caller of MakeHtmlFile needs the new argument, including other tests and the command-line ledger command. That command probably also needs a way to take the rates, so the page it writes matches the window's. I still need to check whether the preview or print paths call the page maker separately.

The test takes a two-product numbered list and sets the second product's price and class. It finds the data row among the page blocks and checks the name cell with or without the mark, the tax-inclusive cell spanning two columns, and the base and tax cells ending the row. It also checks the final block and then the written file. That covers the calculation, the mark, the note and the output in one table-driven test.